When a day file holds more than fifty records, the board and the month report silently drop everything after the fiftieth. The report should say that records were left out, and how many (or "at least" how many). The command should then exit with its "something was left out" status.

Today readDayPlan calls readDayFile with only the path. It hands the lines to planDay, so a DayPlan carries only the shown assignments and an optional damage. Anything past the fiftieth record vanishes without a trace. I want the reader to count the records after the fiftieth, up to the first empty line. It should also flag when the size limit ended that count early. I'll record this in a small PastLimitRecords struct on DayPlan. I'm counting in readDayPlan rather than in planDay, because planDay sees only lines and not the read's past count. When the plan is damaged, nothing behind that line counts as read, so I leave pastLimit at zero.

One edge case: the limit can stop the count before a single past record is complete. In that case I still report at least one. The month code can then name the left-out records at line maxDayLines + 1. Tests should pin down several counts: 10, 50, and 0 with an empty line after fifty. They should also cover atLeastPast when the bytes run over maxReadBytes.